When a user chooses to print a palm-reading report, Qt's print dialog lists the printers and the number of copies and nothing else. On a machine with no printer installed, that leaves the user no way to print at all. The dialog should also offer Qt's own "print to file (PDF)" entry, with the file name typed into the dialog, so that anyone can save the report as a PDF. The page range should stay hidden, because the whole report is always printed. The resulting PDF must hold the full report text, with its Chinese font embedded.

Today `PrintChooser::execute` builds a `QPrintDialog` on the chooser's printer and sets its options to `PrintCollateCopies` only. It also sets the print range to `AllPages`. Because `PrintToFile` is left out, Qt hides its "Print to File (PDF)" entry from the printer combo box and disables the file-name field. The existing test `printDialogCancelled` asserts exactly this: no file, selection, page range or current-page options, and a preset output file that is never written. On a system with no CUPS printer, the dialog then has nothing useful to pick, so the report cannot be printed or saved from this path.

The fix is to add `QAbstractPrintDialog::PrintToFile` to the options and keep everything else. I prefer this to a separate "export PDF" action or my own file dialog. Qt's own entry already lives beside the printers, is the only entry when none is installed, and puts the chosen file name and `PdfFormat` onto the `QPrinter` itself. The rest of the print path then works unchanged. I leave out `PrintPageRange` because the report is always printed whole, and `setPrintRange(AllPages)` stays as it is.

`printDialogCancelled` has to change with it. It should now require `PrintToFile` to be set, while still requiring the other three options to be off. Cancelling must still write nothing to the preset PDF path. I rename its flag and comment so they describe what the dialog now offers.

I also want a test that drives the dialog the way a user would. It answers the confirming message box with Yes. It then finds the dialog's `printers` combo and its `filename` line edit by object name, and its button box by type. I am relying on Qt's internal widget names here, so if any of them is missing the test records a clear problem and rejects the dialog instead of hanging. The test looks up the PDF entry by `QPrintDialog::tr("Print to File (PDF)")`, so it still matches when Qt is translated. It requires that entry to be the last item, after any real printers, and moves to it with Down-key presses. It then checks that the file field is enabled, types a path with a Chinese file name, and clicks the OK button only if it is enabled. The test also records whether `gbPrintRange` is visible and asserts that it is not. Afterwards it checks that the printer's output format is `PdfFormat`, that its output file name equals the typed path, and that the file exists.

Content matters as much as the file's existence. I run `pdftotext` with UTF-8 output and split on newlines and form feeds. I compare the non-empty lines, with spaces stripped, against the three report lines, since pdftotext's spacing around CJK text is unreliable. For the font, I parse `pdffonts` output by reading the column spans from its dashed second line rather than splitting on whitespace, because font names and types can contain spaces. The check strips any subset tag before the "+". It matches the name against the pane's actual `QFontInfo` family with spaces removed, in either direction, because for example "AR PL UMing CN" appears as UMingCN. Finally it requires the embedded column to read "yes".

The test skips when poppler-utils is missing. The `tool`, `run`, `typeText` and `withoutSpace` helpers are probably already in the test file, but I still need to confirm that. Typing the path after `selectAll` replaces whatever default name Qt fills in.